The SigV4 signer reaches into the AWS layer for its credential record. It should own that record and the provider interface itself, so that it stands alone. The AWS chain and the S3 client should then use the signer's types. Signing behaviour must not change.

Today `sign` and `sign_request` take `aws::AwsCredentials`. That makes the signing code depend on the AWS credentials header, even though all it needs is a small record of key, secret, token and expiry. The dependency runs the wrong way. The credential record and the `CredentialsProvider` interface belong with the signer. The AWS chain should produce those types instead of defining them. Inside the signer's namespace, the plain name `AwsCredentials` should then resolve to the signer's own type, so both signatures drop the `aws::` qualifier. Nothing else in the signing logic changes.

I don't want to duplicate the struct or convert between the two. Instead, the AWS chain header includes the signer's credentials header and brings in `sigv4::AwsCredentials` and `sigv4::CredentialsProvider` with using-declarations. Existing `aws::` spellings should probably still compile that way. The S3 config loader, the registry client path and the tests should name `sigv4::` directly, including `StaticCredentialsProvider`. I still need to check that no file includes the old `aws/credentials.hpp` path. Signing output, including the session-token header and the refusal of expired credentials, should stay byte-identical. The existing S3 tests cover both.